Browser windows opened from the launcher are titled with just the bare database name, such as "Another" or "suite-1". Those titles do not say which application owns the window. They should read "TessaronSuite Documentation [name]". The launcher tests also decide that a window has finished loading by matching its status text, and that check should instead use the window's loaded state.

Right now each browser window's title is only the database name, so the launcher tests expect "Another", "PostgreSQL 15" and "suite-1". The product title is moving to "TessaronSuite Documentation [name]", which puts the app name first and the database in brackets. The expectations for both the stored-database test and the download-then-open test have to follow that format. I'm keeping the sort on titles. Every title now shares the same prefix, so sorting still orders them by database name and the comparison stays deterministic.

The stored-database test waits until every window's statusText() equals "1 page". That ties readiness to the exact status wording and the page count of the test database, and it would break if either changed. The new tree tests for windowMain already wait on isLoaded(), so I'll use the same predicate here. The test should pin down the full bracketed title for each opened window and that every window reaches its loaded state. The window code that sets the title probably needs updating to produce this format, and I should check that.